The JPEG 2000 decoder always decodes the whole image at full resolution on one thread. It has no way to state up front how much memory a decode will take. It also cannot handle High-Throughput JPEG 2000 (HTJ2K, including JPH files). Large whole-slide and CT frames are slow, and nothing can refuse them before memory runs out. HTJ2K frames cannot be read at all.

The wanted behaviour has four parts. Callers can ask for a thread count and a reduced resolution. A header-only probe reports sizes and the memory the decode will need. HTJ2K streams decode. And a library abort on a corrupt HT block costs only that frame, not the process.

Today DecodeJpeg2000 takes a FrameGeometry and reads the SIZ segment through a local ReadImageAndTiles. It checks width, height and component count against the geometry and rejects tile counts above max(area/4096, 4096). Only then does it hand the stream to OpenJPEG, using default parameters on the calling thread, and it expects every component to be exactly geometry.columns by geometry.rows. The common code in the decoder module is moving to a probe-then-decode shape. Each codec gets a Probe function that fills a FrameProbe and a bytesNeeded estimate checked against a memory budget. The decoder then receives a FrameJob carrying geometry, the probe's findings, a thread count and the budget. This file has to fit that shape.

The probe needs more than the old struct gave: precision, tile dimensions, the number of decomposition levels, and whether the codestream uses HT blocks. That parsing belongs in a shared header reader (Jpeg2000Header), so I drop the local Be32 and ReadImageAndTiles. ProbeJpeg2000 reads it and checks it with ProbeFitsGeometry, then applies the same tile cap. I move the cap into a MostTiles helper so probe and decoder agree. SetDecodedSize gets decompositionLevels + 1 as the number of resolutions available, which lowers an over-large reduce to what the codestream holds. The memory estimate covers four things: 32-bit samples for the whole image at the decoded size, one reduced tile also held as 32-bit samples, a per-tile-component bookkeeping allowance of 2048 bytes, and twice the stream size. It is deliberately rough, but it should err high.

In the decoder, reduce goes into parameters.cp_reduce. The component check moves from the full geometry to probe.decodedColumns and decodedRows, and the copy uses the same figures. Threads are set with opj_codec_set_threads only when more than one is wanted and opj_has_thread_support reports true. A request of 0 means one per core, falling back to 1 if hardware_concurrency reports nothing. I keep the pre-header SIZ and tile checks in the decoder as well, because OpenJPEG allocates per tile in opj_read_header, and the decoder should not trust that a probe ran.

For HTJ2K, OpenJPH would be faster, but it aborts on malformed headers, and OpenJPEG 2.5.0's HT block decoder also asserts on some corrupt blocks. Patching either library is not an option, so any stream whose header shows High-Throughput blocks is decoded through DecodeInChildProcess. That applies whether it arrives under the JPEG 2000 entry or the dedicated HTJ2K one. An abort then fails only that frame. ProbeHtJpeg2000 simply reuses the JPEG 2000 probe, since only the block coder differs. Plain JPEG 2000 stays in-process to avoid fork costs.

Elsewhere, the module's decoder table and headers need the new Probe/Decode signatures. JPEG, JPEG-LS and RLE need probes too. The HTJ2K transfer syntaxes must map to the new entry points, and IsolatedDecode.h must supply a shared-memory FrameOutput.

Tests should pin down several things. The reduced dimensions must match the probe at reduce 1 and 2. A reduce beyond the available levels must be clamped. The tile-count rejection must fire in both probe and decoder. The memory estimate must trip the budget on a large frame. A threaded decode must be identical to a single-threaded one. An HTJ2K sample must decode, and a corrupted HT block must produce a failure reason while the test process survives.